The fixture that brings up the real main window of a korzgw terminal (the gateway, the FIX settings, the seeded base data, scripted message boxes, the log recorder, login and menu helpers) lives privately inside the main-window login test. Other tests need the same setup, and some need korzgw to start from a changed copy of the sample data, which is impossible today. The fixture should be usable across tests and allow the gateway's data to be adjusted before korzgw reads it. The menus-by-rights test should also cover sample user dealer2 of firm 0002, who should see every desk.

The test file defines its own `MainLogin` fixture inside an anonymous namespace. It holds a `korztest::Gateway gw` member, so korzgw starts as soon as the fixture is constructed, always from an untouched copy of the sample data. `SetUp` writes the gateway FIX ini into the program folder, shows a `TfrmMain` with `LoginSendDelayMs` set to 0, seeds the installed system data (Group.ini in Big5 and a UserProfile.tar.gz holding a default profile), and then attaches a `LogRecorder`. `TearDown` disconnects FIX and expects zero terminate calls. The local `waitFor`, `settle` and `kMenus` helpers exist only in this file as well.

I need this machinery in more than one test, and some of those tests have to change korzgw's data before it starts, for example a login table with different rights. Because the gateway is a plain member, it is built before any virtual hook could run, and it copies and starts immediately. So I am changing `Gateway` to accept an optional prepare callback that receives the copied data folder (root plus "data/gateway/") and runs after the copy but before the process starts. The default stays empty, which keeps existing callers unchanged.

The fixture moves into the shared header `MainWindowLogin.h`, which already carries `writeGatewayFixIni` and `loginWindow`, under the name `MainWindowAtGateway`. There the gateway becomes a `std::unique_ptr<Gateway>` created in `SetUp`. The lambda it receives calls a virtual `prepareGatewayData`, and I can only dispatch that virtually once the object is fully constructed, which is why the gateway cannot be created in a member initializer. Access goes through a `gw()` accessor. The expected terminate count becomes a member, `expectedEnds`, so a derived test that legitimately ends the program can say so rather than fight a hard-coded 0. Login gets split so a test can submit the form on its own. The existing waiting variant is probably kept alongside it, which I still need to confirm while writing the header. `waitFor`, `settle` and `kMenus` become inline or const definitions in the header.

This file then shrinks to aliases: `MainLogin` names the shared fixture, and `using` declarations pull in `kMenus`, `settle` and `waitFor`. Most includes become unnecessary, since the header brings them in. `asSource` stays here because it is only used locally, along with `Big5Text.h` and `<algorithm>`. I also need to check the remaining tests in this file. Wherever they used the `gw` member directly, for example `gw.root()` for korzgw.log, they should now call `gw()`. Header members such as `program`, `boxes`, `log` and `main` should keep the same names so the test bodies compile untouched.

An edge case is a prepare callback that throws or leaves the data unusable. In the second case `gateway->ok()` should come back false, and `SetUp`'s ASSERT should report `error()` before any window is created. `TearDown` also has to cope with a main window that was never created, which the null check on `main` already handles.

On coverage, the parameterized `MenusByRights` suite gains a `RightsCase` for firm 0002, user dealer2 with password pass2222, expecting `kAllDesks`. Right now only dealer1 pins the all-desks result, so a second firm guards against rights leaking from one firm's row to another. The remaining tests in this file should behave exactly as before. That shows the move into the header changed nothing, because the default prepare hook leaves the data untouched and the expected end count defaults to what it was.